ASCII lower-casing is written out by hand in several places: the command-line switch check, the HTTP header and URL scheme handling, the packet field lookup and the ignore-case comparison. Each copy can drift from the others. These should share one definition so they behave the same and are maintained in one place.

In this command-line file, IsSwitch compares the switch letter through a local LowerAscii(char) helper that maps 'A'..'Z' to lower case and leaves every other byte alone. The same mapping exists elsewhere under other names. There is a string LowerAscii in the HTTP code, an inline loop over the URL scheme in SetURL, a Lower(char) in the packet parser, and the arithmetic inside EqualsIgnoreAsciiCase. I want a char overload and a string_view overload in the text header, which this file then includes. Every one of those copies switches to it, so the local helper here goes away.

I am keeping the change narrow. These call sites need ASCII-only folding, so the Unicode FoldCase would be wrong for them. The new helper keeps the exact 'A'..'Z' range, so non-ASCII bytes stay as they are. IsSwitch should behave exactly as before. Tests should pin down that "/H" and "/h" both match 'h', and that a bare "/" or a lone switch character is rejected.